Objects placed at fixed addresses that are larger than a bank, or that straddle a bank boundary, are not handled well. Every access to such an object is judged to span banks, even a constant-offset access to an element that sits wholly in one bank, so no single bank can be selected for it. Meanwhile an operand whose own bytes really do lie in two banks, such as a two-byte word at 0x1FF, is not reported. I want constant-offset accesses into large objects to select the bank of the bytes they actually touch. I want operands that truly cross banks refused with an error naming the variable, so they never become silently wrong code.

Today `emit_operand_bank`, once it reaches a symbol with a known address, takes the bank of the whole object. It calls `bank_of_range` from the first byte to the last, or just the byte holding a bit variable. For any array bigger than 256 bytes, or any object placed across a boundary, that gives `BANK_CROSSING` no matter which element the operand reads. The cause is that the walk down `t->left` through conversions, dereferences, address-of and pointer adds never records where inside the object the access lands.

I plan to carry two values through that walk. The first is the width reached, taken from `tree_size` of the operand at the top. The second is a running byte offset, which grows at each pointer `OP_ADD` whose right side is a non-negative `OP_CONST`. Any other add makes the offset unknown, and so does an `OP_CONV`, because below a conversion the top operand's width no longer describes the bytes read. At the symbol, if the offset is known, the width is non-zero, the object is not a bit, and offset plus width fits inside the object's size, I take the bank of just that sub-range. In every other case I fall back to the whole-object range as before. I prefer this to refusing large objects outright, because indexing them at constant offsets is common and perfectly selectable. Non-constant indexing still gets the conservative answer. When the result is still a crossing, I hand the symbol back through `out_sym`.

The caller that selects banks can then raise message 1256 with the variable's source or assembler name, unless it is in quiet mode. Allocation also needs care. The initialised block should go into one bank when it fits there, so that ordinary variables never cross a boundary. BIGRAM should be built from RAM's bank ranges so that an object larger than a bank can still find room across banks.

Tests should show that a word at 0x1FF, written in `main`, is refused with (1256). They should also run a program with objects larger than a bank on a six-bank and a sixteen-bank chip, checking that the result is right. Constant-offset reads near and across the bank edges inside such arrays are the interesting cases.